Uninstalling the game removes its files, autostart entry and lock file, but it leaves its registry values behind. Those are the game key's InstallDir and VersionString and the uninstall entry, and they keep pointing at a folder that is gone. The uninstaller should remove them. It should only do so while they still name this folder, so that a later installation elsewhere is untouched. The disk's own values (ExeCDPath, MediaDir) should stay for reinstalling.

Today `Uninstall` takes the files back by the journal and then deletes the journal. The uninstall program then clears the autostart entry and the lock file. Nothing touches the registry store. The finishing step of setup wrote InstallDir and VersionString under `Setup::kGameKey` and DisplayName and UninstallString under `Setup::kUninstallKey`, so these survive. I'll declare a separate `RemoveInstallRegistry(registryFolder, installFolder)` next to `Uninstall`, returning the removed "key\\name" strings and an error text. That way a damaged hive only produces a warning after the files are gone, rather than failing the uninstall.

The guard matters. If InstallDir or UninstallString now names another folder, a later install owns it and I keep that value with its companion. I compare against the folder lexically normalized without trailing slashes, as it was written. Deleting conditionally needs a `Delete` on the store that matches value and type and drops emptied keys, probably a new store method. Tests cover both the same-folder and the elsewhere case, and check that ExeCDPath survives either way.